Reading attendance files by fixed columns alone takes any line of the right length for a punch, whatever stands between and around the fields. An example is a semicolon-separated line with an ISO date. Only lines laid out exactly as the configured format writes them should count as punches.

Today SatirOku cuts each field out of the line by its column positions in the SatirFormati and parses the pieces. OkunanSatir::HareketMi then accepts the line as a punch when the year is 1951 or later, the date and time are valid, and there is a person or card number. Nothing checks the characters between and around the fields. A foreign line such as "002;00105;0;2026-03-02;17:00" can land digits in the right columns and be imported as a punch. I could add per-format separator checks, but the writer, HareketSatiriOlustur, already knows the exact layout: separators, widths and zero padding. So I rebuild a HareketKaydi from the values read and ask the writer for the line it would produce with o.Yon. The line counts only if the two match.

I store the result in a new Aynen flag, and HareketMi requires it first. I only rebuild when the date and time are valid, since Tarih() and Saat() would otherwise give invalid objects, and HareketMi rejects those lines anyway. Trailing whitespace is trimmed on both sides before comparing, so padding or carriage returns do not cause false rejects. One risk is that the writer may not round-trip every field. Person or card text with different padding, or the direction field, could make genuine lines fail, so that needs a look. Tests should pin down two things: a line this program wrote still reads as a punch, and the semicolon example is rejected.